The 打印[&P] action on the receipt form (Tskd) needs to work for a receipt that is new and not yet approved. A user who enters a receipt and wants a paper copy should get one without approving it first. The receipt should be saved so its detail rows exist, and then rendered with the 收款单打印格式 template. When the [xsd] yl setting (PrintWithoutPreview) is "T", it should go straight to the printer instead of opening a preview. The user should then see "打印成功". A regression test should cover this path.

The receipt form has an 打印[&P] action, but the print path for a freshly added, unapproved receipt is the part I need to make reliable. A new receipt's detail rows exist only in the form's buffers. If printing reads SKD_MX from the database, the report comes out empty or stale. So print has to save the document first and only then render the report. The header and detail texts, here texts such as X1 and R1, should then appear in the rendered pages.

Output goes through ReportOutput. I check Settings::PrintWithoutPreview. When it is "T" I ask for ReportOutput::Action::Print rather than a preview, and after a successful print I tell the user "打印成功". I would rather reuse the shared report-output path than have the form talk to the printer itself. That path already has a handler hook, so tests can catch the action and the RenderedReport without real hardware. That hook is also how I check the action without a printer. The print layout comes from the PrintFormat directory under the home folder. If the template file is missing, printing probably has to fail with a clear message rather than crash, and that case still needs a look.

The test copies the starter 收款单打印格式.frf into the test home and sets the setting to "T". It installs a handler that records each action and collects the page texts. It then adds a receipt, looks up partner C01 and triggers print. It should pin down four things: exactly one Print action and no preview, the single "打印成功" message, X1 and R1 present in the output, and two SKD_MX rows saved for the form's number. The handler is reset afterwards so other tests are not affected.